Cutting around partition anchors is slow on large netlists. For every input edge of an anchor, and every fanout of its outputs, the partitioner asks the cut-level table whether the edge is at level 0. Each of those lookups tends to miss the cache, and the prefetch calls placed before the loops do not hide the cost. I want that "level 0?" check answered from data on the terminal already in hand, at least while a run is being set up and cut. The buffers inserted and the edges skipped must stay exactly the same as today.

Today `initialize_partitions` creates a dynamic flag for the cone walk and passes it to `flag_dont_touch_on_iterms`, which writes cut levels 1–3 into `m_cut_levels`. It then destroys the flag immediately. `preprocess_partitions` later walks each labellable anchor's input terms and each output's fanouts. It calls `prefetch_cut_level` over the whole list, then compares `cut_level(t) == 0` to decide between `insert_cut_buffer` and `skip_trace`. The table is keyed by terminal pointer, so every edge is a scattered lookup. The prefetch loop only adds a second pass over the terminals.

That flag's bit is only used on output terminals, so the same bit on input terminals is free. I plan to keep the flag alive in the partitioner state for the stretch from initialization through preprocessing. During that stretch, a set bit on an input terminal means "cut level above 0". I route every write of a cut level through one state setter: `put_level` and the direct set in `flag_dont_touch_on_iterms`. The setter updates the table and also sets or clears the bit. A level of 0 resets the bit, so an edge demoted back to 0 reads correctly. Reads in the cutting loops go through a predicate that tests the terminal's flag while it exists and falls back to `cut_level(t) == 0` when it is null. `partition_on_reg_boundary` destroys the flag right after `preprocess_partitions` and stores a null flag again. Later phases then read the table exactly as before.

I am reusing the existing flag rather than allocating a fresh one, because flag bits are probably a limited resource and this one is already live at that point. I also considered improving the prefetch, but it still pays one table access per edge, so I am dropping both prefetch loops.

Edge cases still need checking. The input-term bit must start clear when the flag is created. I assume that, but it needs confirming. `clear_levels` empties only the table, so calling it while the flag is live would make the two disagree; I need to check nobody does. If `initialize_partitions` has any other caller that never reaches the destroy in `partition_on_reg_boundary`, the flag would stay allocated, so those paths need a look too. `put_level` now takes a non-const terminal, and its callers must still compile.

A test should confirm that cut buffers and skipped traces are identical before and after on a few netlists. While the flag is live, the predicate should agree with `cut_level == 0` for every input terminal. After preprocessing, the flag should be null and released.